The operations panel hooks up its hub entries by matching their Turkish captions, two leading blanks included. If a caption is reworded or mistyped, the entry quietly stops working and nothing fails at build time. Maintenance features that are still to come (period close, backups, restores, imports, label printing) would have to copy the same fragile strings into their own code. The wiring should depend on what an entry does, not on the text a librarian reads. The visible captions and the tests that click them by caption should keep working. The backup group also needs a "Veritabanını Geri Yükle" entry.

At present the OperationsPanel constructor calls entry(caption) with literal strings such as "  Veritabanı Şifresi Değiştir" and connects HubEntry::clicked to a lambda or slot. Those same strings live in the hub's group definitions, so the only link between the two places is byte-for-byte equality. A drift in either place makes entry() return null, and I would rather not depend on connect failing at runtime to notice. The maintenance work planned for the other groups would add many more of these string lookups.

I am giving each definition an action tag and having the hub keep a map from action to HubEntry, filled as it builds each group. The hub then exposes entry(HubAction). On the panel I am adding onEntry(action, handler), which connects the entry's clicked signal to a std::function, so other code can attach handlers without reaching into the hub. Keeping entry(caption) is deliberate. Tests should keep clicking what a librarian reads, so the caption lookup stays for them. Routing About through a lambda instead of the member pointer makes every call take the same form. HubAction is forward-declared in the panel header, and the header also needs <functional>, which I still have to check.

While the enum is being written, the backup group gets RestoreDatabase and its caption, and the group's expanded height goes from 340 to 371 for the extra line. The settings test's expected caption list needs the new entry after "Veritabanını Yedekle". A good test checks that every action maps to a non-null entry, and that clicking an entry by its caption still opens the matching sub-panel.